Deleting a table with `table delete` leaves columns in other tables still pointing at it. `table show` keeps printing those columns with an arrow to a table that no longer exists. Deleting a table should clear every reference to it and tell the user which columns were cleared.

Separately, `table add` accepts a name that differs from an existing table only in case (`t` next to `T`). The two would end up as one physical table, so the add should be refused as already existing.

Today the delete removes the table's own dependants and its links, but foreign-key columns in other tables keep the deleted table's identifier. If identifiers were ever handed out again, that stale reference could silently point at an unrelated table. The cleanup belongs in the deletion itself, not in the CLI. Only when the table's row really goes, at its last link, should each referring column's target be set to none. If a version still holds both tables, the reference must stay, because it is still valid there. Each cleared column should go into the deletion report so the CLI can print "cleared the reference of column 订单.customer". I will also make sure a deleted table's identifier is not reused.

The end-to-end test should pin down both the message on deleting `Customer` and that `table show` of 订单 no longer contains "->". For names, `T` and `t` probably collide once they become physical table names. So I add a refusal case expecting "exists" to the failure table. That test already checks that a refused command leaves the databases as they were.